The benchmark that compares marking a year's assets through the library against raw SQLite is unfair. In every round both sides write the same mark, so the raw side finds its rows already changed. Each side should do real work every round.

Right now each of the four rounds picks one mark, true in even rounds and false in odd ones, and hands it to both libraryMark and rawMark. The library always runs first, so when rawMark starts, the rows it targets already hold the value it is about to write. Depending on how rawMark touches or counts rows, it probably does much less real work than the library, or reports fewer rows written. That skews both the timings and the rawWritten count. The library never faces this after the first round, because the raw side left the rows in the opposite state in the round before.

The simplest fix is to give the two sides opposite jobs instead of one shared job. The library always sets the marks with true, and raw SQLite always clears them with false. Now each call undoes the call before it, and both write the same rows of the same assets. I will keep the four rounds and the max-of-written bookkeeping as they are, and put a short comment on the loop saying why the sides differ.

The first round still depends on the starting state. If the year is already marked, the library's first pass may change nothing. That is probably why the written count takes the maximum over the rounds. A check worth adding is that libWritten and rawWritten come out equal and nonzero.